Several modules each carry their own private helper for rounding a double to the nearest whole number. All of them wrap the library's half-even rounding, but each differs a little in what it does with an empty result and which range it clamps to. In this view-scaling code there are two such helpers, one for 32-bit pixel values and one for 16-bit disc sizes. The copies are easy to let drift apart. I want one shared rounding routine in the library that every caller uses. Each caller names its own range, and every rounded pixel value comes out exactly as it does now.

In this file, Nint calls tessmoor::roundHalfEven and returns 0 when the optional is empty. Otherwise it clamps the 64-bit result to -2147483647 through 2147483647 and narrows it to int32. Nint16 adds nothing: it only forwards to tessmoor::roundToInt16. Nint sets every pane origin in the single, twin and zoom paths, and both star diagonals in StarFrom. Nint16 covers the disc sizes in FitDiscs, DiscsByScaleRatio and GrowDiscs.

The same pattern repeats elsewhere with small differences. One helper clamps to the 16-bit range. Two return the raw int64 through value_or(0). Another casts straight to int32 with no clamp. Each copy is a chance for a caller to get different results from what is meant to be one rounding rule. So I am putting a single nearestInteger into tessmoor. It takes optional lower and upper bounds, returns 0 when the half-even rounding has no value, and otherwise clamps into the given range. Callers that need no clamp use the unbounded form and cast it themselves.

Here I could keep Nint as a thin wrapper over the new routine. That would leave exactly the kind of per-file helper I am trying to remove. Instead I call nearestInteger directly with its bounds. Writing the literal twice on every line is noisy, so I name the limit once as a local constexpr, kWidest. A short comment explains that the range leaves out the least 32-bit value. Nint16 goes away too. A using-declaration for roundToInt16 lets the disc code call the library directly, and nothing changes for it because the wrapper did nothing.

The edge cases are the ones Nint already handled, and they must survive. The first is an empty result from roundHalfEven, which presumably means NaN, infinity or a value beyond int64. That has to keep giving 0, so a degenerate pane size or zoom origin lands at 0 rather than at a clamp limit. The second is the lower bound, -2147483647. It is deliberately one above the int32 minimum, and passing -kWidest keeps that symmetry. The third is ties: they still round half-even, so 0.5 * PaneWidth on an odd width keeps landing on the even neighbour. In ZoomSingleOut and ZoomTwinOut the expressions mix int32 origins with doubles. Those are unchanged, and only the rounding call differs.

The other callers move over together. The area-law ellipse code passes -32768 and 32767. The third-law run setup uses the unbounded form. The replay geometry casts the result to int32 as its old Round did, and this also puts PrintOsculatingOrbit's ring size through the same routine. The header that declares roundHalfEven and roundToInt16 needs the new declaration. Includes for std::clamp or std::optional in this file probably become unused, and that needs a look.

Tests should pin down nearestInteger on its own. Ties like 2.5 and -2.5 should go to 2 and -2. NaN should give 0. 1e12 with the kWidest bounds should give 2147483647, and -1e12 should give -2147483647, not the int32 minimum. With 16-bit bounds it should clamp to -32768 and 32767, and with no bounds it should pass large values straight through. A check on StarFrom and ScaleSingleView with odd pane sizes would confirm the origins and diagonals match what Nint produced before.